The level editor's scene panel does almost nothing yet. Scene items are only held as raw elements so a level survives a round trip. Importing an item always fails, selecting one does nothing, and there is no way to pick an image for an item's texture. Authors need real scene items they can import, select and edit, with textures chosen through a file dialog.

Today the scene section keeps each scene element in a static vector, rewrites it unchanged on save, and makes import, select and the GUI event hooks no-ops. The new scene code replaces this with a SceneItemManager that is reached through a global pointer. The scene section creates that manager lazily, so loading and saving work even before, or without, the rest of the editor. Texture import goes through a global fileDialog, which asks before it overwrites an image of the same name. The state manager owns both globals, so it has to create and free them. In init I create the GuiFileDialog on the gui environment before the file chooser. I create the manager only if it is still null, because the lazy creation may already have made it.

Teardown order matters. clearScene calls the manager's clear, so I delete the manager after clearScene and before anything that items might still use. fileDialog is deleted next to fileChooser. A test should check that loading a level before init does not leak or duplicate the manager. It should also check that shutdown leaves both pointers null without a double delete.